The task library prints its warnings (refused descriptors, failed accepts) straight to stderr with fprintf. They bypass our log4cpp setup, so they never reach the configured appenders, log files or level filtering, and they are lost when stderr isn't watched. Once logging is configured, whether to the console or from a configuration file, these library warnings should arrive in our log at WARN priority.

Right now the library's warnings go straight to stderr via fprintf, in Socket::Open, EventContext::ReportRefused and TCPListenerSocket::ProcessEvent. The logging module knows nothing about them. The library is being changed to send those texts through a settable warning handler declared in LibWarning.h, so this side only has to supply one. I add a small function in the anonymous namespace that logs the text at log4cpp::Priority::WARN on the Root() category. The message already ends with the library's own file and line, so I pass it through unchanged rather than reformatting it.

The handler has to be installed on every successful configuration path. ConfigureConsole sets it after adding its appender. Configure sets it only when the configuration file loads. On the failure path it logs the LOG_WARN and returns false before reaching that point. That path probably falls back to console setup, which installs the handler itself, but I still need to check this. A test should push a library warning after each of the two set-ups and check that it shows up once, at WARN, with its file and line suffix unchanged.